The emulator's command line offers too little control. Users want whole-multiple scaling only, the mouse captured on first click instead of following the host pointer, a white, green or amber monochrome monitor, a version query, and the text screen echoed to stdout. Tests also need a way to pass an unchecked issue file.

Today Options carries record, scale (0 fits the screen), fullscreen, help and two test hooks, fail_disk_read and start_ticks. ParseOptions returns either Options or a UsageError, and UsageText gives the help. I am adding fields whose defaults keep today's behaviour: integer_scale and capture off, monitor "white", console and version off. The check_issue hook defaults to true, so only a test can send a bad issue file through to show how the reader copes. I keep monitor as a string, matching record, and have the parser reject anything except white, green or amber with a UsageError. A boolean per colour would let the user ask for two colours at once.

For version I add VersionText next to UsageText, so the front end probably handles it like help. The usage text needs the new options. The shared InputEvent type is also moving into its own header. Tests should check each default, that each new option parses, that a bad monitor value fails, and that the version text is not empty.